In the config test, each case checks the hash shift, tablebase cache size and engine flags with three separate assertions. A bad case prints up to three scattered failures. One failure should show all three values side by side, in the same compact style the other test files are moving to.

Today `EveryRule` loops over the cases, reads each config file and runs three separate `EXPECT_EQ`s on `hashTables.hashShift`, `tablebaseSettings.tbCacheMB` and `shell.engineFlags`, each tagged with the file name. When a rule misfires, the output splits one wrong case across several messages. Other tests are being reworked to compare value groups through `test::numbers` from the shared test support header. I'll include that header here and fold the three numeric checks into one comparison of `test::numbers(actual...)` against `test::numbers(expected...)`, still tagged with `file`.

The path check stays a separate `EXPECT_STREQ` on `tbPath`. It is a C string, not a number, and string comparison needs its own assertion. The fields have mixed types, so I need to check how `numbers` handles that. If it converts every value to one common type, a mixed flags/shift pair should compare the same way it does now. The behaviour to keep is that every case still catches a wrong shift, cache size or flag set, and still names the file on failure.